The simulation window needs two fixes. First, when the serial port breaks down while the window is detecting the device, the window still treats this as "device did not answer". It then shows its own communication-error message on top of the one the link already showed, so the user gets two messages for one failure. It should close quietly in that case. Second, the window's F1 help opens the diagnostics page. It should open the simulation page. The other device windows are being brought into line on port failures in the same way.

Today SimTimerTimer starts detection with a callback that passes only `answered` to Identified. Identified shows `rsfehlercom` and calls CloseNow whenever `answered` is false. A lost answer and a port that has broken down therefore look the same. When the port fails, the link has already told the user why, so our message is a duplicate. The detect callback apparently now reports an OperationEnd next to the flag, as the diagnosis, fault-diagnosis and teach-in forms now use it. I will take that value and pass it on to Identified.

In Identified I check two things first. If the form is no longer visible, the answer comes too late, so I return without doing anything. Otherwise, if `end` is PortFailed, I call CloseNow without a message. The existing `!answered` branch stays as it is for real non-answers. The chain-end lambda inside Identified also takes an OperationEnd parameter, which would now shadow the new `end`. I rename it to `readEnd` so the two cannot be mixed up.

I am not adding a `portError` connection like the diag forms have. Those forms poll again and again. This form only does the one start-up read, so the detect result and the end of the read-back chain are where a port failure can show up. The read-back chain still shows `rsfehlercom` on any end other than Completed/Done. I leave that chain as it is and do not touch it here. The help keyword in Retranslate changes from diagnostic.html to simulation.html.

A test should cover three cases. A PortFailed detect result closes the form with no message box. A plain non-answer still shows the error and closes. A detect result that arrives after the form has closed does nothing. It should also check that the help keyword is simulation.html.